The worker pool can only run batches of indexed calls that the caller waits on. There is no way to start one long task beside the caller's own work and collect it later. The compression pipeline works around this by giving the early document summary a thread of its own, outside the pool. That adds a thread on top of the pool's and competes with the chunks for processors. I want the pool itself to run such a task. It should be startable from inside a pool call, and its handle should wait for it, rethrowing its failure once. On a one-thread pool it should run on the spot.

Today the pool offers only for_each_index and ordered_map, which block the caller until every index is done. In the sanitizer build, the Crew backend keeps a queue of jobs that its helpers claim indices from, and the caller takes part in its own job. Because nothing can be handed to the pool and left running, the pipeline starts a std::jthread for the summary. That thread swallows any error and runs in competition with the pool. I want a handle-based task that the pool owns, so the pipeline can hold an optional handle and drop its jthread.

The handle shares its state with the queued call: the task, a mutex, a condition variable, an ended flag and an exception_ptr. The queued lambda captures the shared_ptr, so the state outlives a handle that has already been dropped. The run step catches whatever the task throws and clears the task on the thread that ran it, so its captures are released there. Only then does it set ended and notify. wait() moves the state out of the handle before waiting, which makes a second wait a no-op and rethrows the error only once. The destructor waits but does not rethrow, because the task refers to the caller's locals. The handle can be moved but not move-assigned or copied, which keeps that guarantee simple.

On a pool of one thread there is no helper to hand the task to, so start runs it inline before returning. Otherwise start acquires the backend and calls a new enqueue on it. In Crew, enqueue pushes the task onto a separate deque of errands and wakes one helper. serve now wakes on errands as well as jobs and takes an errand first. An errand does not stall jobs that are in progress, because every caller of for_each_index works on its own indices. The mutex is released around the task so that it can itself use the pool. The non-sanitizer backend needs the same enqueue, probably through TBB's own enqueue, and I still need to check how that backend is shaped. The condition_variable and exception includes move out of the sanitizer-only block, since the new state uses them in both builds.

The pipeline then has to start the summary somewhere sensible. If it starts too early, it takes a thread away from the preparation or from a chunk. The plan is to start it once the last chunk has been taken up, and to wait on the handle before reading the line. The join step also changes so that threads stop joining once all chunks are compressed. That part belongs to the pipeline file.

A test should start a task from inside a for_each_index call while the other calls keep the pool busy, on one and on four threads. It should check that on one thread the task has already finished by the time for_each_index returns, that wait sees the result, and that a second wait does nothing. It should also check that dropping a handle blocks until the task ends, and that a throwing task rethrows on the first wait and not on the second.